Once include/exclude patterns can narrow a comparison, nothing in the main window shows that files are being left out. Users may take a filtered result for the full picture. The status bar should show "Filter" while a filter excludes anything, and its tooltip should list the patterns.

The frame's status bar holds the message pane, the cancel button for a running comparison and the three indicators UF, NUM and RF. The view now carries a PathFilter that is loaded and saved with the options, but the frame has no way to show it. I am adding a filterPane_ QLabel with a public filterPane() accessor, plus a private UpdateFilterPane() that runs from UpdateCommandUi. That keeps it refreshed on the same path as the cancel button, so I don't need a separate signal from the view when the filter changes. The label reads "Filter" and sits among the permanent widgets. It stays hidden unless view_ exists and pathFilter().LeavesOutNothing() is false, and when visible its tooltip comes from FilterSettings::Description.

Edge cases: before a view exists the pane must stay hidden, and the tooltip only needs setting while the filter is active. A test should use the accessor to check three things. The pane is hidden with an empty filter. It is visible after patterns are set. Its tooltip names those patterns.